The HTTP transport reuses connections and TLS sessions between requests made on the same thread. Once a server has been accepted through the extra CA file, removing that CA does not stop the thread from reaching the server: the next request on that thread can reuse the earlier connection instead of being refused. Trust should follow the current extra-CA setting on every request, whether it comes from the environment variable or the user default. A server that only that CA vouches for should fail with the usual -1202 as soon as the CA is no longer configured, and work again once it is restored.

The existing test in this file checks the extra CA only across fresh threads, through sendOnFreshThread. Each of those threads starts with no connection state, so it never meets the case where a thread's handle still holds a connection or TLS session made while the CA was trusted. Because the handle keeps those between requests, a request after the CA is removed probably never checks the certificate again and gets a reply it should not get.

The fix belongs in the transport, which other files own. One way is to tie a reused connection or session to the CA configuration it was made under, so that any change forces a fresh handshake. Another is to drop the thread's connection cache when the configured CA file changes. Which fits best needs a look at how HttpTransport builds its per-thread handle and reads TlsTrust::extraCAFile(). In both cases the CA has to be read on each request and not cached once per thread. Both sources have to be covered, because the environment overrides the user default.

For the test, two cases in this file now need the same server setup, so I am moving it into a helper in the anonymous namespace. The helper registers the "/" route before calling startTls rather than after. That is probably the safer order, since it avoids a request arriving before the route exists.

The new test runs every request on the test's own thread, so they all share one handle. It sets TlsTrust::ExtraCAFileEnvironment and expects a reply. It unsets the variable, sends again and expects no reply with code -1202. Then it does the same through the user default under TlsTrust::ExtraCAFileKey: a reply while the default is set, and -1202 again after it is removed. That last step shows trust can come back and be withdrawn repeatedly, not just once. A timeoutInterval of 10 gives the handshakes room. The test cleans up both settings itself so later tests are not affected.